On a build where switches start with '/', typing --help or --version is taken as a file name, so no help or version is shown. These are the spellings people type everywhere, and they should work here too. Look-alikes such as --Help or ---help should still be treated as names.

readRunOptions sets showHelp from the platform's help spellings. It sets showVersion from hasOption("version") or hasOption("-version"). When the parser's switchChar() is '/', a leading "--" does not mark a switch, so "--help" and "--version" end up among the positionals. The run then takes them for names: a help request is handled as a file to convert. I could teach the parser to accept both switch styles, but that would change how every argument is classified. The narrower fix is for readRunOptions, when switchChar() is not '-', to scan the positionals for the exact strings "--help" and "--version" and set the matching flag. The match has to be exact and case-sensitive, since a file could plausibly carry a name that merely resembles one of those.

The positional still stays in the list. How the rest of the run treats it once help or version is set probably needs a look, for example the warning about several file names in runSingleInput. The Windows test should pin down four things: "--help" next to a real name gives showHelp, and "x.px --version" gives showVersion. "--Help" and "---help" give neither.